From the command line, `--pdf` can write an order's pack, a cutting plan or a label sheet, but it cannot print a whole batch. A batch should come out as one PDF with a title page, the plans, each order's cut sheets, and the labels for every order's pieces and for the offcuts the batch keeps. Until then the shop has to put that pack together by hand.

Today the pdfoutput functions each call ensureApplication and then hand off to a printing class: writeCutListPlan and writeCutListLabels go to CutListPrint, and writePack goes to the document printer. I need one more entry point that takes a file path, a title, the batch's orders, the CuttingPlan and the labels of the kept offcuts, and passes them to a batch pack printer in ui/printing. The header can't pull in Qt, so each order travels as a plain struct holding its number, customer and Project pointer. The Qt side copies those into the printer's own order type and converts the title to QString. The build without Qt needs a stub that returns the same "not available" message as the other functions.

There is also an ordering problem. The journal's database drivers need an application object as well, and if the journal creates a plainer one first, drawing breaks later. So I'm exposing a small prepareDrawing that just calls ensureApplication, to be run before the journal opens whenever PDF output will follow. In the Qt-less build it does nothing. A test should check that a batch written after the journal has been used still produces a PDF without error.